Each velmarko subcommand (diff, devices, read, write, verify, board) keeps its own usage text inside its own source file. Each one also repeats the same handling: an error prefix, printing the usage to stderr with exit 2 on a bad argument, and printing it to stdout when help is asked for. The texts and the behaviour drift apart and are hard to review side by side. All subcommand usage texts should live in one place, and every subcommand should report usage and help the same way. What users see for diff should not change.

Today runDiffCommand builds the prefix "velmarko diff: " by hand and calls parseDiffOptions inside a try block. On a UsageError it writes the prefix, the error text, a newline and kUsage to err, then returns kExitUsage (2). If parsing returns an empty optional, which is how help is requested, it writes kUsage to out and returns kExitEqual. The devices and read/write/verify commands each carry their own usage constant too, and probably their own copy of the same try/catch pattern. Only the prefix and the text differ between them.

I'm moving every usage text into one shared module keyed by a command name. It will provide commandPrefix(CommandName::Diff) and a readCommandOptions helper. The helper takes a parse callback plus out and err, does the catch-and-print, and reports the exit status through an int reference. Diff then starts with status set to kExitEqual, returns status whenever no options come back, and goes straight on to the model otherwise. I considered letting each command keep its text and only sharing the error handling, but that still leaves the texts spread across files. A single table also lets the board, devices and exchange commands use the same shape; read/write/verify map ExchangeCommand onto CommandName.

The diff usage text has to move over unchanged, including its JSON description and exit-status paragraph. The helper has to set status to 2 on a usage error and leave it at 0 on help, because diff's "equal" code is 0. Tests should cover `velmarko diff --help` printing the full usage to stdout with exit 0, and a bad option printing "velmarko diff: " plus the error and the usage to stderr with exit 2. They should also compare the output of the other subcommands byte for byte with what they print now.